Several GPU test support files each carry their own copy of the same setup: a function that picks the first OpenCL GPU device, points the program cache at the user's local folder, and hands back a command queue, plus near-identical helpers that make reproducible random float data. The copies drift apart and clash when linked together. Test suites should share one queue-and-random-data helper so every suite sets up the GPU the same way.

Right now this test support source defines gpu_queue() itself. It sets the program cache folder under user_local_directory(), takes the first device from gpu_device_cache_instance(), and throws "no OpenCL device" if there is none. It also defines random_pixels, make_float_texture and read_floats. Another support file holds an identical gpu_queue(), and the kernel support file has its own borrow() doing the same thing. random_frame repeats the mt19937/uniform_real_distribution loop as well. On top of that, this file has a whole namespace block pasted at the top, above its own includes, which looks like a leftover merge. I'm taking that block out and relying on the shared support header, where gpu_queue and random_pixels become inline forwards to suite_queue() and random_floats. The Environment, DeviceCache and BinaryCache includes go away, and <stdexcept> moves into the normal include list because it is still used.

I'm choosing forwarding wrappers over renaming every call site, so existing tests keep calling gpu_queue() and random_pixels unchanged. read_floats disappears from this header's declarations. I need to check whether callers still get it from elsewhere, probably the shared support header, or whether they break. Tests should confirm that random_pixels with the same seed still produces the same values as before, that queue() and gpu_queue() hand back the same queue, that other_queue() is still a distinct one, and that the "no OpenCL device" failure still appears when no GPU exists.